The port record for a connected unit can hold what the unit reports, but it has no way to send commands to it. There is no way to run or stop the unit, take a reading, set temperature, speed, measurement period, reverse-spin period or volume, request parameters, or set the ID, OD code, temperature coefficients or name. A head of ports also cannot send the watchdog byte or the closing stop frame to every unit. Each command should report, through `txResult()`, whether its frame reached the serial component's write queue. It should also be callable from measurement threads.

Right now `TDLQPort` mostly stores state: measured and set values, flags, time stamps, and a `fComm32` pointer to the serial component. `txResult()` already reads `ftxResult`, described as whether the last command reached the write queue, but nothing here sends a command. I want one small primitive, `HandOver`, that passes a ready frame to `fComm32->WriteCommData`. It returns false when there is no component, the frame is empty, or the frame is longer than `std::numeric_limits<uint16_t>::max()`, because the write call takes a `uint16_t` length and the cast must not truncate. Every command then becomes a call to `Send` with a frame from the builders in `host_frames.h`. I keep the byte layouts out of this file. `Send` probably stores the outcome in `ftxResult`, and I should confirm that.

A few commands need ordering. `Measure` sends the run frame, sleeps `MeasurePause` on the calling thread (50 ms per the header comment), then sends the reading frame, because the unit needs the run command to settle first. `SetTemp` sends the whole degrees and sends the tenths only if `ftxResult` shows the first frame was handed over. `SetName` skips sending when the builder returns an empty frame, so `txResult()` keeps its old value for an empty name. The two broadcasts are const. They walk the ring from `Next()` back to `this`, so the head itself gets nothing. They call `HandOver` directly so that no entry's `txResult()` changes.

The natural names for the commands collide with existing setters. `SetVelocity(float)`, `SetPeriod(float)` and `SetVolume(float)` currently only record values. I rename those recorders to `SetVelocityValue`, `SetPeriodValue` and `SetVolumeValue`, so that the short names mean "send a setpoint to the unit". Overloading by argument would be ambiguous because both take a float. The existing `CopyDevParams` test needs the new names, and every other caller of the old recorders still needs a look, or it would silently start sending frames. Since measurement threads will call these commands, `ftxResult` should probably become atomic, which is why the header gains `<atomic>`.

Tests should check the following. `HandOver` refuses a missing component and an empty frame. `SetTemp` sends only one frame when the first hand-over fails. `SetName("")` sends nothing and leaves `txResult()` unchanged. The broadcasts reach every entry but not the head, and leave each entry's `txResult()` untouched. A port without a component reports false after a command. `Measure` sends its two frames in order.